The engine and its port interfaces are hard to read because many names do not say what they mean. The parallel-port write call, the keyboard lock-lamp setter, the shared mode value, the shutdown flag, the level and AGC bar mirrors, the "send bright and step" request, the per-band values, the gain and the per-channel states all carry terse or cryptic names. I want them renamed to describe their purpose, with no change in behaviour: the same port writes in the same order, the same error messages, and the same replay JSON output, so existing consumers and recordings keep working.

Today the engine's pass in `Engine::RunPass` reads `shared_.EFFECT_ZMU` to pick manual, auto or random decisions, checks `shared_.exit_usb` before `SendPorts`, and mirrors the level bar into `shared_.QWERTY`. `AnalyseBands` fills `Z_`, derives `K_` from `kMaster` divided by `Z_[18]`, and the packed output comes from `USB_`. The port interfaces expose `ParallelPort::LPT_Out` and `KeyboardLamps::SetLEDKey`, and the loop is `UpdateSpectrum`. None of these names says what the value is for, and the shared struct has a field called `qqqqqq` whose meaning is unclear. The need is readability, not a fault in behaviour.

I want every rename to be behaviour-neutral. `LPT_Out` becomes `WriteRegister`, since it writes one register at an address; `SetLEDKey` becomes `SetLockKey`, because the key argument is one of the lock keys 'n', 'c' or 's'. On the shared state, `EFFECT_ZMU` becomes `mode`, `exit_usb` becomes `closing`, `QWERTY` and `qqqqqq` become `engine_level_bar` and `engine_agc_bar`, and `flag_bright` becomes `send_bright_and_step`. Inside the engine, `Z_`, `K_` and `USB_` become `band_values_`, `gain_` and `channel_states_` with matching accessors, and `UpdateSpectrum` becomes `RunLoop`. I leave `NUM_`, `CAPS_`, `SCROLL_` and the `OUT_*` and `LPT_*` fields alone for now; those can be a later step.

I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. I reject that: `ParallelPort` and `KeyboardLamps` are pure virtual interfaces, and a wrapper would either leave two virtuals that overrides must match or hide the rename behind a second name that lingers. Since every implementation and caller lives in the project, a clean rename across `LptPort`, the recording test doubles such as `RecordingLpt`, and the engine is simpler.

One edge I must hold fixed is the replay JSON. `WritePassJson` writes keys "K", "Z", "usb", "qwerty" and "agc"; those keys stay exactly as they are even though the values now come from `gain()`, `band_values()`, `channel_states()`, `engine_level_bar` and `engine_agc_bar`. Changing the keys would break anyone comparing recorded passes. Likewise the `--mode` replay option keeps its spelling and only now stores into `mode`. The initial request for Bright and Step stays a store of 1, just under the new name.

Beyond the interface, `LptPort`'s implementation must be renamed in place while keeping its body: the lock, the early return when closed or when `out32_` is missing, and the narrowing to short. Other users of `SetLEDKey`, `EFFECT_ZMU`, `exit_usb` and the rest probably exist in the UI and hot-key code and still need a look so the build stays whole; the compiler will point them out.

The parallel-port tests should pin down that nothing observable moved. Writes of 0x81 to 0x378 and 0x0A to 0x37A followed by `SwitchOff` must still record "0x378 0x81\n0x37A 0x0A\n0x378 0x00\n0x37A 0x0B\n", with the write after switch-off dropped and the second `SwitchOff` silent. An engine pass followed by setting `closing` must still give only the switch-off pair. A missing library or missing entry point must write nothing, the real plug-in must tolerate writes without a port, and the problem text, said once and again after `Retry`, must read the same, including the permission case run in a child process.